The fake lookup server's fault modes cover too few failures. It can close mid-page, reset, stay silent or misstate charsets. It cannot reset or stall mid-page, close before answering, send an empty 200, or send bytes that are not valid UTF-8. Tests need these cases, and the --fault help text must list them.

Today the --fault option's help string lists status:NNN, close-mid-body, reset, no-answer, large[:bytes], charset:NAME and meta-charset:NAME. The Fault::Kind enum and the ParseFault comment match that list. I am adding ResetMidBody, StallMidBody, CloseBeforeAnswer, EmptyBody and InvalidUtf8 to the enum, with parse names reset-mid-body, stall-mid-body, close-before-answer, empty-body and invalid-utf8. The help text here is what users read, so it has to name each new mode and briefly say what it does. The three mid-body variants all send half the page and then close, reset or go silent. empty-body means a 200 with no page. invalid-utf8 means bytes that are not UTF-8 placed after the product name.

I am keeping one help string and extending it rather than splitting it per mode. That keeps the existing MODE wording and "Repeatable." intact. ParseFault and the code that serves each fault still need updating, and probably the server tests too. Those tests should pin each new name to its kind. New related decoder tests cover a UTF-8 sequence cut off at end of file and an odd trailing UTF-16 byte, both of which become replacement characters.